The tests for the margin report repeat themselves. The print-quality toolbar test writes out the same four checks twice, once for each state. The test that zeroes the left and top margins builds its own view, report and margin dialog, even though the test just before it has already built the same things. I want this trimmed so each behaviour is written once and is easier to read and keep current. Coverage must not shrink: both quality states and the reset of the form's defaults are still checked.

Clicking toolbar button 25 toggles the print quality. The test calls ToolbarTiklandi twice and after each click checks the caption, the tooltip, the state and printQuality. The first click should give NORMAL, "YAZICI KALİTESİ: Normal", false and -3. The second should give KOYU, "YAZICI KALİTESİ: Koyu", true and -4. The only differences are values that follow from one boolean, so I will loop over false then true and derive each expectation from it. The order matters, because the first click has to land on normal. The captions and the "Koyu"/"Normal" words are plain ASCII, so QLatin1String is enough for them. The tooltip prefix contains the dotted İ, so it stays a QStringLiteral and I build the full tooltip by concatenation. The final check is unchanged: YaziciKalitesiAyarla with "başka" still leaves printQuality at -4.

zeroLeftAndTopBringBackTheDefaults sets up a Viewing, a MarginReport and a MarginDialog whose callback calls r.run(). That duplicates the setup of the previous test. I will fold it into that test, after the restarts check, reuse the same dialog, and keep a short comment so the intent stays visible. The merged part now starts from margins the earlier steps changed, not from a fresh form. That makes it a stronger check that zeros really restore the defaults. Any restart count or margin checks that follow the zeroing still need a look, because the earlier clicks have already raised those numbers.

One cost is that an earlier failure now hides the zero check. For closely related steps on the same dialog, I accept that.